When a carrier read delivers a frame notice (F1 start, F2 start or end of batch) and then the page that follows it, each output client gets two separate network sends. That wakes the client twice for what is one event. The notice and its page should reach the client together in one send within the same read. The log lines, completions and bytes delivered must stay as they are. A notice with no page after it must still go out when the read ends.

Today OutputsSink::Take sends each packet to every eligible output through SendAtOnce. The socket hands the bytes to the stack at once, so a notice and the page after it leave as separate segments. The socket control is also gaining a way to hold sends inside a read scope: HoldSends and ReleaseSends, backed by held bytes counted in BytesToWrite. With that, Take can ask decoder::IsFrameNotice whether the packet is a notice. If it is, I hold that output's sends before SendAtOnce. If it is not, I release after the send, so a held notice goes out together with the page in one send. I keep this decision in the sink because it knows what the packet is. The socket layer should stay unaware of packet kinds.

Edge cases: HoldSends does nothing outside an open scope, so sends made outside a read behave as before. A lone notice is flushed when the scope ends. Releasing when nothing is held does nothing. Bookkeeping for sends already ahead and for completions has to survive holding. The test should check, with the socket peeked, that nothing is sent before the page arrives. It should also check that the notice and page arrive as one segment, that the "Send Complete" line is still logged, and that a lone EOB goes out at the end of the scope.